The screen world that seeds the shop for the till and back-office screens has no sales of the kinds the sales list, its detail panel and the till's cart need to show. Those screens come up nearly empty, and tax and shipping status are off, so the VAT figures and shipping badges never appear. I want a handful of believable sales over today and yesterday that between them cover paid, draft, pending and returned. They should include a customer on credit, a note, a sale being shipped and a sale without a customer, so every state of those screens can be seen and checked.

Today the ScreenWorld constructor sets a few preferences: online mode, variant ordering, the ₫ currency and zero decimals. It then loads the settings cache and calls fillShop. Inside one transaction, fillShop seeds products, guests and bills through BillModel::save. Nothing writes to pos_carts or pos_cart_items, so the sales list has no rows, the detail panel has nothing to open and the cart shows no lines. Tax and shipping status are also off, so even a seeded sale would hide its VAT line and its shipping status.

First I turn on the relevant settings in the same preference loop: enable_tax, a tax_rate of 8, and enable_shipping_status. Then I add a fillSales step that fillShop calls just before transaction.commit(), so the sales land in the same transaction as the products and guests they point to. The sales are described as a small table. Each sale has a name, status, payment method, guest, day offset, minute of the day, note, shipping status, synced flag and lines. The set I want is five sales. DH-0005 is paid on credit by guest 1 with a note. DH-0004 is a draft for guest 2 with a note. DH-0003 is pending by bank transfer and being shipped. Yesterday there is DH-0002, paid without a customer, and DH-0001, returned, for guest 3. The synced flag differs between them, so both the uploaded and not-yet-uploaded looks appear.

I write the rows with Sql::insert rather than going through a model save. That way I fully control status, synced, created_at and updated_at. A save path would probably stamp its own times or derive fields, and that would make the fixture drift from day to day. The price is that I compute the derived fields myself and keep them consistent. The header's quantity, total and total_cost are sums over the lines. vat_amount is std::round(total * 0.08), which matches the 8 set as tax_rate and needs cmath. final_total is total plus VAT. Each line gets a total and total_cost of price or priceIn times quantity, a search_slug from AppSettingHelper::createSearchSlug (hence the new include), a product type and a unit name. Times are built from today's date minus daysAgo at midnight, plus the minutes, and passed through formatDateTimeSave. The list then always reads "today" and "yesterday", whenever the world is built.

There are a few edge cases. I insert in reverse table order, oldest first, so the newest sale gets the highest id, as it would at a real till; anything that sorts by id then agrees with the dates. A guest of 0 means no customer: neither guest_id nor guest_name is written. Otherwise I take the name from the guest record, preferring nameSort and falling back to name. An empty note is left out of the row instead of being stored as an empty string. The guest lookup dereferences GuestModel::find directly. That relies on fillShop having created guests 1 to 3, and the product and variant ids 1 to 8 used by the lines are assumed the same way. Those ids still need a look against what fillShop actually inserts.

Outside this file, only the header needs to change for this. The header still has to declare fillSales taking a QDateTime, and fillShop passes its now.

A test should pin down the following. After the world is built, the five sales exist with the expected names and statuses, and the returned and draft sales are not synced while the other three are. Their ids rise from DH-0001 to DH-0005. Each header's quantity and totals equal the sums of its lines, and vat_amount is the rounded 8% of total. Guest names are filled for guest sales and absent for the two without a customer. With tax and shipping status enabled, the VAT figures and shipping states can be seen on the sales screens.